An image file loaded as a disk is only ever read, but today nothing stops it being used as the thing a disk tool writes onto. On the tools page, restore, wipe and refresh are offered for a chosen image file just as for a real disk. When an image file is clicked as the destination of a disk copy, the volume page accepts it. Tools that would write the image should be disabled, with the reason stated on the page. An image file picked as a copy destination should be refused with the same explanation. Nothing may be asked or written.

Right now `ChooserDiskToolsChange` looks only at the selected or hovered tool. Continue is enabled whenever the selected entry is enabled and `fUSBUpdateTicks` is zero. The hint is the tool's text plus `op_not_avail_hint` when the entry is disabled. No tool is ever disabled because of what `fSelectedDisk` is. On the volume page, the copy's destination goes through `DestDiskVerdict(shares, destSize, sourceSize)`, which only knows about sharing with the source and about size. An image file therefore passes as a destination as long as it is big enough and does not hold the source.

The root of it is that neither place asks whether the disk is a kind that may be written at all. I want to key this on `IsReadOnlyKind()` on the disk object rather than on how the path looks, so every check agrees on what counts as an image file. I also need a per-tool notion of "writes onto the chosen disk", here `ToolWritesChosenDisk(id)`. That keeps the tools strip from hard-coding ids in the form. It still needs a look to confirm which ids that covers. The test expects 1, 4 and 6 to be disabled and 0, 2 and 5 left enabled, since those only read the image.

I could hide the writing tools or refuse later at the confirmation question. Hiding leaves the user guessing why restore vanished. Refusing late means a question gets asked about a write that can never happen. Instead, a new `OfferDiskToolsForChosenDisk`, called when the DiskTools page is built, sets each item's `Enabled`. If the current selection becomes disabled, it clears that selection under a `QSignalBlocker`, so a stale choice cannot leave Continue on. A disabled entry takes no hover, so a per-tool hint would never show the reason. The read-only reason (`other_diskreadonlykind` with the disk's name) therefore has to be appended to the label whenever the chosen disk is read-only. That also means dropping the early return when nothing is shown or selected. The reason must appear even then, and the hint building has to tolerate a null `shown`.

For the copy, `DestDiskVerdict` gains a read-only input and a `ReadOnly` verdict. The volume page sets the important label to the same `other_diskreadonlykind` text with the destination's name. The verdict's other callers and its ordering against `SameDisk` and `TooSmall` still need checking. Continue must stay off for this verdict just as for the others.

Edge cases I have in mind. A user who selected restore on a real disk, went back, and chose an image file must land on the page with nothing selected. Moving from an image file back to a real disk must re-enable everything, which is why the loop assigns `Enabled` both ways rather than only clearing it. The strip needs `update()` so the greyed entries repaint.

The walk test should load a FAT32 image and a lost-partition image, pick the latter, and reach the tools page. It then checks that the label is visible and contains the reason, that 1, 4 and 6 are disabled, cannot be chosen and leave Continue off, and that 0, 2 and 5 stay enabled. Next it takes the copy tool, clicks the other image's row as destination, and expects exactly the reason text with Continue off. Finally it checks that `Fake.Asked` did not grow, the program exits with 0, and both files hash as before.